The Lorentz test suite has no case where one fitted component is switched off by pinning its width bounds to zero. With a zero width that component's three Jacobian columns are all zero, which gives a rank-deficient problem. We want a test showing that the bounded solver still converges in that situation, recovers the remaining components, and leaves the pinned width at exactly zero.

The existing LorentzRecovery tests use pools that are fully active. They never cover a degenerate parameter whose Jacobian columns vanish for the whole solve. Pinning the width to zero is a realistic way for a user to disable a pool. It leaves the solver with three zero columns, and those probably feed into scaling (the first scale taken from the first Jacobian when scaleInit is 0) and into the bound handling. I could build a hand-written singular model, but I prefer to reuse LorentzModel::exact with two true pools and set components to 3. The pool data and bounds already exist, so I slice kPools, kPoolBounds and kPoolStart, then set bounds[16] and bounds[17] to 0.0.

The test checks that the return code lies in the range 3 to 8. It checks the first six parameters to a relative 1e-5, that x[8] equals 0.0 exactly (the bound has to clamp it), and that the residual sum of squares is below 1e-14. I do not assert anything about x[6] and x[7], because with zero width they have no effect on the fit and are free.